Videos that carry display-rotation metadata, such as portrait clips from phones, should show upright from their very first frame. They should never flash sideways or at the wrong size when a file opens, and no leftover frame from the previous file should appear while the new one loads.

I plan to register libmpv's on_preloaded hook. When it fires, I read "track-list" asynchronously and map the request id to the hook id, so I can continue the right hook. I then set a lavfi transpose or flip filter and continue the hook once libmpv confirms it. Setting the filter after the file loads would be the obvious alternative, but it rebuilds the chain after frames have already been decoded. I keep the applied filter so an unchanged turn is not set again; libmpv reports rotation clockwise, so I convert it and normalise out-of-range values. The probe's rotation for the opening file is kept too.

The hook must be continued even if the read or the filter fails, or playback stalls. Frame rendering is gated until the playlist entry differs from the one shown when the open began. Tests should pin down the 90, 180 and 270 mappings, no reset for an unchanged turn, continuation on error, and withheld frames.